Changes to what an audio source's rolloff depends on do not reliably reach the mixer. The mixer keeps a voice's rolloff between steps and asks again only when the voice or the listener moves. So changing the minimum or maximum distance, the rolloff mode, or the custom curve (replaced or edited in place), or reading a new rolloff scale into the audio manager, can leave a playing voice at its old attenuation. Each of these should take effect on the next update. The per-step check of whether the source's clip still exists should also stay correct after that clip is destroyed.

Today `UpdatePlayingChannels` builds a `Step3D` from the pass and moves each voice through `set3DStep`. The kit's mixer calls the rolloff callback during a step, then skips asking again until the voice's position or the listener changes. That skip is what the existing mixer test about a voice moved in a step checks. It saves work, but the callback reads more than positions. It reads the source's minimum and maximum distance, its rolloff mode, its custom curve, and the pass's rolloff scale. The kit cannot see any of these, so after a change it keeps serving the stale answer.

I don't want the kit to ask on every step, because that throws away the saving. I also don't want it to copy and compare the source's settings, because the kit shouldn't know about curves or modes. Instead the step will carry a 64-bit name for the callback's inputs, as a new argument to `set3DStep`. If the name differs from the one the kept answer was given under, the kit asks again. A name of 0 means "no name" and always asks. `UpdatePlayingChannels` fills `step.rolloffInputs` from a naming function that takes the pass's rolloff scale. That function hands out names from a main-thread counter and probably only gives a fresh one when something the callback reads has changed. Existing callers of `set3DStep` in the mixer tests just pass 0.

The tricky inputs are the ones that change without a setter. A curve can be edited in place with `MoveKey` rather than replaced, and that must still count as a change. The manager's settings can be read from a file with no activation, so the kit is never told the rolloff scale moved. On the kit side, I want its own tests to cover three cases: a new name, dropping to no name, and a voice set to minus zero where it was at zero.

While I'm here, `ComputeStep3D` calls `GetAudioClip() != nullptr` every step only to decide whether to set spread. I'll replace that with `HasAudioClip`, which keeps the found clip's instance ID along with the object registry's removal count. The cache is reused only while both still match, and otherwise a non-inlined `FindAudioClipAgain` looks the clip up again. A clip that is referenced but not registered is not kept, so that case asks every time. The risk is a stale "yes" after the clip is destroyed, and the removal count is what guards against it.

For tests, I'll write a table-driven case. A source starts 4 units from the listener with logarithmic rolloff from 1 unit, plays two frames, and should show 0.25. Each entry then changes one thing and checks the voice's rolloff after one more update. Nothing changed stays at 0.25. Minimum distance 2 gives 0.5, and switching to linear gives 496/499. With linear prepared, maximum distance 9 gives 0.625. A custom curve at 0.8 gives 0.6 when replaced and 0.3 when a key is moved. Moving the source to 8 gives 0.125, and moving the listener to 2 gives 0.5. Reading a scale of 3 gives 0.1. Each case resets the scale to 1 afterwards.

A second test covers the clip check. A one-shot's spread starts at 180 under a 0.5 curve. After the source's own clip is destroyed and the curve set to 0.25, the spread stays 180. After a clip is given again (which stops that one-shot) and a new one-shot is played, the spread follows the curve to 90.